The image's display contrast, meaning how pixel values map to on-screen colours, isn't taken from the application's settings when the window draws it. Views should paint with the application's display contrast, whether zoomed or not, so that what the window shows follows the user's setting.

Today ZBasicView::OnDraw calls DrawZZimage with only the painter and the image. DrawImage calls DrawZZimageZoomed with the zoom, the scroll origin, the exposed rect and m_cache. Neither call says which contrast to use, so preparedraw builds the display bits without the application's setting. I'm making the contrast an explicit argument that comes from appContext(GetDocument()).displayContrast. I prefer that to letting the image reach for a global: it keeps CZZimage free of application state, and tests can pass DisplayContrast{} directly.

Both draw helpers and preparedraw take the contrast. So every caller has to pass it, including the difference view in CDynaCapView, and so do setpalette, setzeroblack, save, makebitmapinfo and askSimpleThreshold wherever the document rebuilds colours. The printing path goes through the unzoomed DrawZZimage and needs the same contrast. A test should check that a frame's displayed palette entry matches makebitmapinfo built with the app's contrast.